The layout checks catch overlapping and covered fields, but nothing checks what a screen reader announces. A field that the Tab key reaches, or a radio button, can end up with no spoken name, or with the wrong label's text, because its label sits in the wrong place in the window order. I want the test helpers to list every focusable control in a window, with the name the rules of Active Accessibility should give it and the name the system actually reports, so that tests can require each one to have a sensible name.

Today the layout check only looks at geometry. LayoutFindings gathers inputs and reports pairs whose screen rectangles overlap, except an edit paired with its up-down, and CheckCovered looks for controls hidden under others. None of it asks what a screen reader gets when focus lands on a field. The name of a standard control comes from window order and styles, so a label created after its field, or a missing label, gives a silent or misleading field. Nothing in the geometry checks would notice that.

I am adding two public helpers. AccessibleName asks the system directly: inside a ui::Apartment it calls AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF. It treats anything other than S_OK with a non-null BSTR as no name, frees the string, releases the object, and returns nullopt if no object can be had. FocusableControls walks the window's children. It skips those that are hidden or disabled. It recurses into children with WS_EX_CONTROLPARENT, since those are our own panels whose fields the keyboard reaches. It keeps those with WS_TABSTOP, plus radio buttons, because only the first radio in a group carries the tab stop but each one is read aloud. For each control it records the handle, the class, the name the rule predicts, and the name actually reported.

I could compare only the reported name against an empty string. But knowing the expected name lets a test say that the field is named by the wrong label, not just that it is named. So NameByRule models the rule: a BUTTON is named by its own text, and any other control by the first STATIC found walking back through GW_HWNDPREV. The walk gives up at a sibling that has both WS_GROUP and WS_TABSTOP. Page::Make gives WS_GROUP to every tab-stop field, so in practice the walk stops at the previous focusable field, and a label placed before that one does not leak forward. TextOf strips access-key ampersands the way the name does, so "&&" gives a single "&" and a trailing lone "&" is dropped. Text is read into a 512-character buffer, which is enough for our labels.

There are edge cases. Group boxes are BUTTONs, but they are never tab stops or radios, so they are not collected. Radio detection checks the BS_TYPEMASK bits for BS_RADIOBUTTON and BS_AUTORADIOBUTTON on the BUTTON class only. Checkboxes are included only through their tab stop. Whether oleacc needs linking into the test target still needs a look in the build files.

A test should open each dialog and page and require, for every collected control, that the reported name is present and non-empty and equals the rule's name. That pins both the label order and that the system agrees with our model of it.